Notice emails carry a Date header built with the process's locale, so on a host with a non-English locale the day and month names come out localized. That breaks RFC 5322, and some mail servers or clients may reject such headers. The Date should always use English names.

Today mailDate formats the local time with strftime using "%a, %d %b %Y %H:%M:%S %z". Both %a and %b follow LC_TIME, so any host whose locale is not English gets names that RFC 5322 does not allow. I could force the C locale around the call, but setlocale is process-wide and the daemon runs threads, so that path is unsafe. Instead I take fixed English tables for the seven days and twelve months, index them with tm_wday and tm_mon, and build the rest with snprintf. The numeric offset still comes from strftime's %z, because that one does not depend on the locale. While I'm there I can pull the shared strftime wrapper out so sendKeyNow stays simple.

The notice test already captures each message, so it should now read the Date header. It should check that the value is at least 31 characters, that the first three characters are one of the English day abbreviations, and that ", " follows right after. That pins down the English, RFC-shaped start of the header no matter which locale the test runs under.